Every test file that needs a scratch folder builds its own fixture: make a temporary directory, keep the path, restore or ignore the working directory, and remove the folder on teardown. Each one also keeps its own copy of the small read-file and write-file helpers. The copies have drifted. Some canonicalise the path, some reset the current directory, and some check the write. The test helpers should be shared in one place under a common testing area, so every test behaves the same way and a fix lands everywhere at once.

In this file, ReplaceFileTest makes its folder with MakeTempDirForTest("marvolen_replace_") and asserts that the result is not empty. Unlike several sibling fixtures, it does not canonicalise the path or move the current directory. Its TearDown first gives the owner full permissions back, because tests here change permissions and that would block removal. Only then does it call remove_all. Write and Read are private copies of helpers that other test files also define at file scope, each slightly different.

The plan is for ReplaceFileTest to derive from the shared TempFolderTest fixture and drop its own SetUp and its dir_ member. The permission reset must stay, and it has to run before the base TearDown deletes the folder, so I keep an override that resets permissions on dir_ and then calls TempFolderTest::TearDown(). Write and Read stay as thin wrappers over the shared WriteFile and ReadFile, so the test bodies don't need edits. The Names() and mode helpers stay as they are. The named-pipe and file-size-limit includes move to their new testing/ paths.

Other test files need the same treatment. Fixtures that add setup should call the base SetUp and return early on HasFatalFailure() before touching dir_. The shared fixture now supplies whatever canonicalisation and current-directory handling it does, and I still need to check that this matches what each test relied on. The existing replace tests should keep passing unchanged. That includes the ones that remove permissions.